When the database's journal, write-ahead log or shared-memory file stands beside it as a symbolic link (dangling or not), a folder or any other non-plain file, opening the database gives no clear answer. The engine only balks at the first write and reports a generic disk fault, which says nothing about the real cause. Opening should be refused from the start, with a message that names the offending side file. Nothing should ever be written or created where such a link leads. Once the side file is removed, the database should open normally again.

Today `Database::Open` only checks that the path exists and is a regular file, then hands it to SQLite. The engine does not look at its side files until it needs one. If `-journal`, `-wal` or `-shm` beside the file is a link or a directory, the open seems to succeed, and the first write fails as a plain disk error. The user can't tell what is wrong. The start-up path and the command-line run both pass that bare error on.

I want a static `Database::UnsafeCompanion(path)` that returns the first side file that exists but is not a regular file. Two points matter. The engine puts its side files next to the file the name resolves to, so I canonicalise the path first, and fall back to the raw path if that fails. I also use `symlink_status`, never `status`, so that a dangling link still counts as present, because `exists` on a followed link would say no. `Open` calls it right after its regular-file check and raises `ErroDisco` with the text from a free function, `UnsafeCompanionText`. The start-up code and the calculation run can then show the same wording. I check up front instead of catching the engine's failure later. A later check could only react once the engine had already touched things, and its error carries no file name.

There are edge cases to pin down. A dangling journal link must be refused. So must a link to an existing file outside the folder, and that file's contents must stay unchanged. A `-wal` link and a `-shm` directory must be refused too. The message must contain the canonical side-file path. Once the side file is removed, `UnsafeCompanion` must report nothing and the open must succeed. For this test I need `<map>` to snapshot the outside folder's contents before and after each case.

Other callers also need changes. `AbreBancoDados` should check before it opens or verifies anything, show the critical box with the same text plus the usual admin suffix, and leave no `.bak` behind. The command-line run should report it as an improper database. The header comment for `Open` needs to mention the new refusal. The lock-file case in the CLI tests is similar in spirit, but it is a separate check that I still need to look at.